Changing a project's PLC currently edits the caller's project in place. Callers have to make and manage their own copy, and the promise that nothing changes unless the outcome is Changed depends on every early exit being right. The PLC change should leave the project it is given alone and return the changed project only when the change succeeds, in the same way other project edits are moving.

Right now ChangeProjectPlc takes a mutable TQMProject&, converts or clears addresses, applies attribute edits and reloads the PLC library straight into it. The header comment promises the project is untouched on any outcome but Changed, and that holds only if every early return fires before anything is written. CPlcSelection::OnPlcSelected works around this by copying doc_->Project() before the call and then handing the copy to doc_->Change. I want the function to take a const TQMProject& and return the edited project in an optional inside PlcChangeResult. That matches the ProjectEdit style that ImportPanel and the panel functions appear to be adopting. The SamePlc check runs on the input and needs no copy. The copy is made after it, and it is moved into the result after ReloadPlcLibrary, just before the function returns Changed.

The header has to include project.h, because an optional needs the complete TQMProject type. OnPlcSelected should test result.project rather than the outcome. The tests need a helper that takes the result and writes the changed project back into the caller's variable. They should pin down that on Declined, or when the editor is cancelled, no project comes back and the original still equals the before copy, and that on Changed the returned project carries the new settings and the edited attributes.